The GL engine code does not follow the project's naming and formatting conventions. Private data members start with an underscore (`_renderer`, `_platform`, `_shared`, `_context`, `_layers` and so on), some lines run past the column limit, and include blocks are ordered inconsistently. This makes diffs noisy whenever someone runs the formatter, and the code reads differently from newer code. Bring the context, scene and drawable code in line with the convention: trailing-underscore members and formatter-clean layout. Behaviour and the public accessors must stay exactly the same.

Today the context source and the headers it works with name every private member with a leading underscore. In `Context` these are `_renderer`, `_platform` and `_shared`. `Scene` has `_context`, `_drawable`, `_camera`, `_layers` and `_animationStarted`. `Drawable` has `_width`, `_framebuffer`, `_bitmap` and the rest. The small `LayerRoot` helper in the scene source follows the same pattern. Several lines are too long for the formatter's limit. Examples are the `getPlatformDisplay` call in `openDisplay`, the EGL branch of `Platform::isCurrent`, the constructor's initializer list, the `eglMakeCurrent` call in the destructor, and `onAnimationStarted` in the scene header. In the context source, `<cstring>` also sits above the EGL and GLX headers.

None of this is a bug. Class-scope names with an underscore and a lowercase letter are legal, but they sit close to the reserved-identifier rules, and the project convention is a trailing underscore. Running the formatter over these files now produces unrelated churn in any real change, so I want one purely mechanical pass that leaves nothing for the formatter to do later.

I will rename each member to its trailing-underscore form: `renderer_`, `platform_`, `shared_`, `context_`, `layers_`, `started_`, and so on. I will not use an `m_` prefix, even though it would also remove the leading underscore. The accessors are named `renderer()`, `shared()`, `width()` and `layer()`, and `name_` next to `name()` reads naturally. Those public accessor names stay untouched, so callers outside these classes should not notice. The layout changes come from the formatter itself, not from hand edits. That explains the odd result for `configAttributes`: it becomes one element per line instead of attribute/value pairs on a line. I accept that rather than add format-off markers. The include reordering puts the C-style EGL/GLX headers before `<cstring>`. That matches how the formatter groups system headers, and include order does not matter for these headers.

The rename has to cover every use, because a member left with its old name will simply fail to compile, which is at least a loud failure. The context source uses them in the constructor, the destructor, `create`, `createShared` and `makeCurrent`. The scene source uses them in its constructor, the destructor, `rootNode`, `removeAllNodes` and `renderAtTime`. The headers use them in the inline accessors and setters, such as `samples(int)`, `backgroundColor(const Color&)` and `time(double)`. One thing to check is whether any other file reaches into these members, through friends or code inside the Platform struct. Probably nothing does, but I still need to look. I also need to make sure that no member and parameter end up sharing a name after the rename. The setters use short parameters like `s`, `c`, `t` and `n`, so they should be fine.

Subtle logic must keep its exact order. That includes the `tlsCurrent` reset in the destructor, the `shared_` check that skips tearing down a host's EGL context, and the early return in `makeCurrent` when the API is unset or already current. In the scene, `removeAllNodes` must still move `layers_` out before clearing it. The destructor must still switch back to the previous context afterwards.

Since behaviour does not change, the test is the existing suite building and passing unchanged. That should include the shared-context path and scene teardown across two contexts, because those touch the renamed fields most. A formatter check over these files should come back clean afterwards. A grep for underscore-prefixed members in the engine sources should find none left.